The emulated PC-98 machine opens files from the host process's current working directory and accepts any name it is handed. That includes names with path separators or a drive colon. Files should come only from a directory of the host chosen as the machine's disk. Names should be plain names inside that directory, so a DOS program cannot reach files beyond it.

Today FileTable::open calls std::fopen(name, "rb") on the raw name, so whatever the guest asks for is resolved against the process's working directory. A name like "..\x" or "C:foo" reaches the host path as is, and that does not fit the DOS model of a program reading files from its current directory. FileSearch has the same working-directory assumption. It is getting a disk path in its constructor, so FileTable should take the disk as a std::filesystem::path too and keep it in a member.

In open I reject an empty name, and any name containing '/', '\\' or ':', before looking for a slot. Then I open disk_ / name. I reject these names rather than normalising them. A DOS name carrying a directory or drive has no meaning here, and refusing is simpler than resolving ".." against the disk. The existing checks stay: the nullptr check, the fstat regular-file check and the -1 when the table is full. Everything that constructs FileTable probably needs the disk passed in, which still needs a look. Tests should pin down three things: a file inside the disk opens, names with each of the three rejected characters and the empty name return -1, and a file that exists only in the working directory is not found.